Several places each carry their own copy of a "board link that never opens", along with other repeated test scaffolding. The copies differ only in small details and drift apart as the link interface changes. There should be one shared do-nothing link, used by every place that needs no board: the CLI file commands, the UI stub and the benchmark.

The CLI file session holds a private NoLink, a BoardLink whose port is never active. SendByte and SendString drop their data, ReadByte returns 0, and DeviceName says "none". It also remembers the port passed to SetPort, starting at 1. The UI stub has a near-identical StubLink, and the benchmark has a NullLink that ignores SetPort and always reports port 1. Every new BoardLink method has to be added three times. I'm moving this into one QuietLink in app/quiet_link.h. The CLI uses it directly. StubLink derives from it and overrides only DeviceName to give a USB-style name.

QuietLink should keep the CLI behaviour: remember the port, start at 1, DeviceName "none". The session may echo the port back, so the benchmark's fixed-port variant is the wrong base. That it is now fine with a remembered port still needs a quick check. I'm replacing the NoLink member with QuietLink and moving its comment onto the member. NoClock stays local. The link needs no test of its own beyond confirming that the file commands still build and run with no board attached.